Text exports are always written in Windows-1252. Captions outside that code page, such as Russian words or a locale separator like Arabic's, come out as '?' in the file. Each export should read back in its own language with nothing lost. The German test fixture needs to change to match.

Today the German test fixture in GermanWords sets CadenaTransient to "Transient Ω". The Greek omega is there on purpose, to prove that a character Windows-1252 cannot hold is written as '?'. The German event test pins that loss with "Transient ?". The exporter is moving to choose an encoding from the header text and the locale's characters. When something falls outside Windows-1252 it writes UTF-8 behind a byte-order mark. With that in place, the omega would push a German export into UTF-8, which is not what real German catalogs do.

So I drop the omega override and let German keep the English "Transient". I also update the fixture comment to say every German caption fits Windows-1252. The German event expectation then reads plain "Transient" with no mark. A new encoding test pins that English and German stay in Windows-1252 while Russian gets the mark. It also checks that none of them contains '?'.